When the bus scan refuses to start, it reports its error in hard-coded Chinese. This happens when the serial port isn't open or the address range is invalid. These messages should go through the app's translation mechanism so users on other UI languages see them in their language.

`BusScan::start` sets `*error` to literal Chinese strings in two places and then returns false. The first is when `link_.isOpen()` is false. The second is when the plan's range fails the checks: `from` below 1, `to` above 247, or `from` greater than `to`. These literals reach the user unchanged whatever language is selected, which is why the scan errors don't follow the rest of the localized UI.

The fix is to wrap both messages in the project's `Tr` helper from `link/tr.h`, rather than using Qt's `tr()` directly. `BusScan` is a `QObject`, but the link layer probably already has a shared helper and catalog, so staying consistent with that matters more. The Chinese source text stays as the lookup key and fallback, so behaviour in the default language is unchanged. I still need to add these keys to the translation tables. A test should check that each invalid case still returns false with a non-empty error, and that a non-default locale yields the translated text.